The scheme style test spells out more than it needs to. For each voltage it fetches every column by hand and compares it, repeats checks that the colour comparison already makes, and checks the palette end with two indices where one is meant. It should stay as strict about class numbers, sizes and colours, but be short enough to read at a glance, in line with the tidier scheme tests next to it.

Right now `classes()` fetches `kv`, `cls`, `sizes` and `colour`. It checks `_KU(kv)` against `cls`, then calls `_KU(kv)` a second time to look up `sceneSizes`. It builds the "pen w×h w×h" text and compares it with `sizes`, compares `paletteColor(cls)` with `colour`, and then checks that the alpha is 255. The alpha check adds nothing, because `QColor` equality already includes alpha and every expected colour is opaque. The second `_KU` call adds nothing either: by that point the test has already shown it equals `cls`, so passing `cls` reads better. `QTEST` compares straight against a named data column, so the two extra `QFETCH` lines go away and only `kv` and `cls` are fetched. The header comment can shrink to one line that keeps the two facts worth saying: a bound is not greater than itself, so 4 kV is class 2, and class 8 keeps the last sizes.

`paletteEnds` checks both 12 and 13 against the same pink, plus -1 against grey. I keep 13 and -1 as the checks past each end and drop 12, because it expects the same colour as 13. It is worth a quick look that 13 is still past the last real entry, so the clamping stays pinned down. The data rows stay as they are, so the boundary rows (950, 2000 at class 8) still fix the top class. The tests should still fail on any wrong class, size text or colour.